A run with --film draws and encodes every film frame on the run's own thread, so the run waits for the encoder on each frame. The encoding should overlap with the run while the film stays exactly the same. The test that feeds the printed defaults back should also show that the film options' printed defaults reproduce the default film byte for byte.

Today, on_step calls frame(), which fits and draws the field and then hands the image straight to writer_->add. The run's thread therefore stalls for the whole encode of every N-th step. The first failure lands in error_, and later frames are then skipped. I'm moving the encoding to a thread owned by the film. The run's thread still draws and copies each picture row by row into a packed buffer, because the QImage is gone after draw(). It pushes the buffer onto a queue of at most kQueued frames and waits only when the queue is full. A single encoder takes frames in order, so the output stays deterministic. On an error it records encode_error_ and drops the rest. on_end and the destructor both call stop_encoder, which sets closing_, wakes the encoder, and joins it once the queue is drained.

Because of that, the test must pin down that the film's bytes don't change. PrintedDefaultsGivenBackChangeNothing passes every printed default through an outputs helper that a film cannot share, since a film cannot go with --checkpoint. So I split the options whose names start with "film_" into their own list and expect exactly two of them. Then I make a 30-step gif twice, once with no options and once with those two given back, and require identical, non-empty bytes.